Tests that launch helper programs get the programs' paths from preprocessor macros. These are OVIX_PEER_BATTLE, OVIX_BUNDLE_DIR, OVIX_TEST_RELAY_PROGRAM, OVIX_TEST_RENDEZVOUS_PROGRAM and OVIX_RECORD_SAVER, and the peer tool uses OVIX_DEFAULT_BUNDLE_DIR. These names are spread across many test files, and each target must be given the right defines. The paths should come from one shared, typed place in the test support code, so that every test and tool reads the same locations.

In the two-device battle test, each run in the options table starts a ChildProcess on the OVIX_PEER_BATTLE path, and the online run passes OVIX_BUNDLE_DIR as the "--bundle" argument. The final refused-level run does the same. These macros probably reach each test target as compile definitions, so any file that uses them depends on its target's defines. A second name for the same path, OVIX_DEFAULT_BUNDLE_DIR in the peer tool, shows how easily the names drift apart. I want one support header, included as tests/support/BuildPaths.h, with named constants in an ovix_build namespace: bundleDir, peerBattleProgram, relayProgram, rendezvousProgram and recordSaver. Every caller then uses the same names. Another option is to keep the macros and add a guard that fails when one is missing. That still leaves the build wiring spread across targets, so I prefer the header.

In this file, I include the new header and replace the macros with ovix_build::peerBattleProgram and ovix_build::bundleDir. The constants must work as C-string elements inside the initializer lists of std::string vectors, the same as the macros did. The peer-match test, the relay match runner, the service-process wrappers, the record-kill test and the peer tool need the same swap. The build files that define these values still need a look. The expected exit statuses stay the same, so the existing tests show whether the paths still resolve.